The windowed front end does not behave as users expect. The status list should always fill the main window and follow it when the window is resized or maximised. Esc should never close the window, even when no control has focus. The start-up box should actually appear on screen before start-up continues. Error messages should be shown in an alert box centred over the main window.

Today the status list is placed from the saved status placement. fit_inside clamps that rectangle into the client area and falls back to the whole area only when it would be empty or the state is 2. A window resize therefore leaves the list at a stale size. I am dropping that clamping so the list always takes the client area and follows resizes. Of the placement, only the visible flag will still count. The handle() override only catches FL_KEYBOARD. A key that no widget takes, or any key while nothing has focus, comes back as FL_SHORTCUT and reaches the toolkit's default, where Esc closes the window. Routing FL_SHORTCUT to on_key() as well closes that gap.

FLTK draws a new window only once the display exposes it. So I need a window that records its first draw(), and show_startup_box() should poll until then, giving up after 2 s so a slow display cannot hang start-up. message_box() needs a fallback to the screen while the main window is hidden. This header comment must describe all of this. Tests should check that an Esc with no focus reaches on_key() and the window stays open, and that after a resize the list matches the client area.